When the runner plays an arrayed parameter set, the host call log keeps every entry it writes for the whole run. This happens even though the runner already writes the log through to its output files. On a long array this memory only grows. The log should be written through and not kept while a sink is installed.

The runner test still has to show that every element of the array, 1 to 6, actually ran. Today it reads that from the kept log, so it needs another way to check.

Today the arrayed-set test in the Runner fixture proves that every element ran by scanning host::callLog() for putCmd entries and collecting their element numbers, expecting 1 through 6. That only works because the log holds every entry even while a sink is installed, which is the thing I want to stop. Once a sink takes the entries without keeping them, callLog() will be empty after a run, and that check would see nothing.

Other tests could still reconstruct the element numbers through the sink, but the runner's sink writes to the output files, and those are already compared against golden text. The more direct evidence is what the body itself sees. testBody already records host::userdir per call into userdirsSeen. I'll add a parallel elementsSeen vector that takes host::ix on each call, clear it in SetUp next to userdirsSeen, and assert it equals {1, 2, 3, 4, 5, 6}.

I also want the test to pin down the new behaviour itself: callLog() must be empty after the run. The host log behaviour changes elsewhere, and the HostLog test covers both halves of it. With a sink, entries are written through and not kept. Without a sink, every entry is still kept. Other tests that read callLog() after running under a sink probably need a look too. The userdirsSeen checks stay as they are: six entries, with the last equal to the normalised absolute user dir.